The window's "modified" flag does not say whether the set differs from what is on disk. Tests and callers force it with set_modified, Open keeps whatever flag was there before, New leaves the fresh set marked as edited, and a click toggled back still counts as an edit. New and Open throw away unsaved work without offering to save it. The title never names the file. I want the flag to mean "differs from the last saved or loaded state", New and Open to ask about saving first, and the title to show the set's name with the usual modified marker.

Today the file-command tests have to set up the state by hand. The New test calls set_modified(true) before N2Click and then expects only one prompt, the "Новый файл" warning. After Yes it checks that modified() is still true. The Open test also calls set_modified(true) and checks that the flag survives loading radio.t12. So the flag is a separate boolean that edits switch on and only an explicit save switches off. It is not tied to the bytes. Opening a file or starting a new set therefore cannot clear it, and writing into blok() directly never sets it.

The fix is to make modified() follow the content. A set is modified when its bytes differ from the point of the last save, open or New. In the New test, changing blok()[779] and selecting band 2 is then enough to make the set count as changed. I drop the set_modified call and expect two prompts. The first is the save question, "Параметры были изменены. Сохранить файл параметров?", and its No answer must not write Save/a.t12. The second is the existing "Новый файл" Warning. After No on that warning the blok and the file name stay as they were. After Yes the new set of band 2 is in place, the name is empty, and modified() is false. Opening a file takes its bytes as the unmodified baseline, so the Open test expects false as well. The Open test also keeps its existing checks: the 210-second list item, the band limits from the file, and no band question.

I could keep the boolean and just reset it in N2Click and N3Click. The channel page tests rule that out, though. A flag column toggled back has to read as unmodified. An empty frequency entry and moving focus off a box must not count as edits. A boolean that only ever turns on cannot undo itself, so the state has to be compared against a clean point. That is probably what the undo history provides, and the refresh test now checks its undo_count instead of the flag.

The window title becomes the way the user sees this. It takes the form "name[*] — ПО Тирель-12   Версия 1.1", and Qt's window-modified marker fills the [*]. The name is "Новый набор" after New and at first start, and the file's own name after Open. An Open cancelled in the dialog already forgets the file name, so its title falls to "Без имени". The first-start test also has to check isWindowModified.

The save question before Open has a side effect on the failed-open loop. Each attempt now shows the save question first. The loop has to answer it with No, expect two messages, and look at the second one for the Warning icon and the native path of the bad name. The final length check on the message text moves to index 1 as well. The snapshot comparison still has to show that a failed open changes nothing.

Closing follows the same rule. The question gets a Cancel button. Yes closes only once the set is actually on disk. A cancelled save dialog or a failed save keeps the window open and the next close asks again. This replaces the old cases where a cancelled dialog, or a failed save answered No, closed the window anyway. The tests should pin down the prompt order and texts, the flag after New and Open, the exact titles, and that no file appears when the answer is No.